Looking up a formatter in the compile-time formatter index costs more than it should. Every lookup hashes the query string, and then, to confirm that the slot it landed in really holds that formatter, it hashes the stored entry's formatter string a second time. Building the index hashes every entry again on each multiplier attempt. Hit confirmation should take a single integer comparison, and construction should stop redoing that work, while results stay exactly the same.

Today `FindFormatter` computes `FormatterKey(formatter)` for the query, uses it with `index.multiplier` to pick a slot in `entryOf`, and then checks the hit by calling `FormatterKey(index.entries[at].formatter)` and comparing the two. That means two string hashes per successful lookup when one would do. `IndexByFormatter` has the same waste: its search loop runs up to 100000 attempts, and on each one it recomputes `FormatterKey(entries[i].formatter)` for every entry up to the first collision, even though those keys never change between attempts.

I plan to keep an array of N uint32 keys in `FormatterIndex`, next to `entries`, and fill it once at the start of `IndexByFormatter`. The slot search then reads `index.keys[i]`, and `FindFormatter` compares against `index.keys[at]`. Another option is to put the key inside `Entry` itself, but `Entry` is a template parameter supplied by callers, so a separate array inside the index is less intrusive. The cost is 4·N extra bytes per index, and N is already limited by the uint8_t slot indices. The key array has to be value-initialised with `{}` so the function stays constexpr-friendly.

Behaviour should not change. The same keys feed the same `Slot` computation, the multiplier sequence is the same, and the `kEmpty` check still comes first, so `keys[at]` is only read when `at` is a valid index. Tests should confirm that every table entry is found through its own formatter, that an unknown formatter returns nullptr, including one that lands on an occupied slot, and that the chosen multiplier is the same as before.